Windows can open partly off the screen. The gallery tool window asked for 1100 pixels of width, but its widgets made it 1195 wide, and centring placed it at x = 90. That put it 5 pixels past a 1280-pixel screen. The main window has the same risk when the screen is smaller than its widgets need. Windows should open with their whole frame on the screen, never smaller than their contents need. The main window tests should check the whole frame and not only the size. These tests currently pass even while a window hangs off the screen.

Today resizeInsideScreen passes the preferred size and the screen's available geometry to fittedWindowGeometry. That function bounds the preferred size by the available area and centres the result. Qt then grows the widget to its minimumSizeHint, which the centring never accounted for. The offset was worked out for a narrower window, so the right edge goes past the screen. The frame is also ignored: the window gets the full available area and the title bar adds to that. The main window test checks `available.contains(frameGeometry())` and a size of 1400 x 900 bounded by the screen. That is wrong once the test screen is smaller than what the widgets need.

I will pass a `least` size (minimumSizeHint expanded by minimumSize, taken after ensurePolished so the style sheet counts) into fittedWindowGeometry. I will clamp the centring offset at zero, so an oversized window starts at the top left instead of at a negative offset. I will take the frame margins from an already shown top-level window, because a window's own frame is unknown before it is shown. I will remove those margins from the available area and move the window by the frame's top left. An alternative is to fix the position after showing. That would make the window visibly jump, so I prefer to compute it up front.

In this test, the expected size becomes the bounded size expanded by least. When that fits, the frame must lie inside the available area. Otherwise the frame's top left must equal the available area's top left. The 1280 x 720 test should size the frame, not the client area, through showWithFrameSize. It then compares against the resulting client size (`filling`) rather than a literal 1280 x 720, since the frame takes some of that. The shell test's size expectation also needs the expandedTo term.

One edge case: on the main window's first start no window is shown, so there are no frame margins. The fit is then slightly optimistic, and the tests should tolerate that. The layout checker should also report frames reaching past the screen. A test of the checker itself needs cases on the right and bottom edges, one pixel past the bottom edge and the gallery's five pixels past the right.